The board view has no way to open the part library window, and nothing ties that window to the design being worked on. Users want a view command that brings up the library, filled with the design's part types. If the library is already showing, that command should leave it alone. The library's commands should go to whichever design is on duty. Clicking the board should take the keyboard back from the floating library. Closing a view must not leave the library pointing at it. Without this, placing parts from the library is not usable.

Right now the view knows nothing of the library window. PutOnDuty only calls LCommander::PutOnDuty. It carries a comment saying the library would be handed over there once such a window exists. Command 1022 has no entry in the view's command table. The destructor resets dorevo_ and then tidies the dialog sub-commanders, and nothing else. ClickSelf goes straight to InvPixel and the tool box. Meanwhile, other parts of the project are starting to rely on the library. The tool box asks LibraryWindow::PlacesOnEveryClick. A dropped part gets its name through LibraryWindow::MakeUniqueName. Revert calls LibraryWindow::Initialize and UpdateLibraryParts. So the view must register the library's classes and manage the window's lifetime and ownership.

For command 1022, I show and fill the library only when it is not active, or when it exists but is hidden. A visible window is left as it is, so re-issuing the command does not throw away the user's scroll or selection. When the view goes on duty and the library is active, the view becomes its super-commander, so the library's commands reach the design in front. I reparent the one shared window rather than give each view its own library. The helpers are all static and assume a single window.

Teardown is the delicate case. The view is the library's super-commander, so destroying the view would take the library down with it, or leave it dangling. LibraryWindow::Decouple(this) has to run before the commander tree is torn down. As I intend it, a window that lists this view goes with the view, and one that only sits under this view moves to the application. That behaviour lives in LibraryWindow and needs checking there.

In ClickSelf, if the current target lies inside the library window, I switch the target back to the view. Then typing after a click on the board goes to the board and not to the floating list. Tests should pin down the following. Command 1022 shows the library when it is hidden and leaves it untouched when it is visible. A change of duty moves the library's super-commander to the new view. Closing a view with the library open leaves no commander pointing at the destroyed view. A board click while the library holds the target returns the target to the view.